When a commissioning campaign is interrupted with Ctrl-C while a write is on the line, the terminal summary, its JSON and the HTML report disagree on the totals. The terminal counts the interrupted transmitter as not done. The report, which only looks at whether the last attempt succeeded, lists it as failed. Technicians sign the report, so its totals must match what the terminal said. The report should count an interrupted transmitter as not executed and show briefly why its attempt stopped, while still counting that attempt in the attempts total.

Today the report builds its rows itself in rowsOf. Each planned tag gets a row, and a record line without a tag gets a row of its own, labelled by its port or kNone. Each attempt becomes that row's last and adds one to its count. The state is then decided only by outcomeOfCode: Ok means Confirmed, and anything else means Failed. bodyHtml then counts confirmed, failed, not done and attempts inline as it emits each row. The campaign command keeps its own ok and failed counters, fed by runRow's RowEnd. There, an attempt whose outcome is Interrupted does not set the failed flag. So the two sides classify the same attempt differently, and an interrupted first row shows as "com falha: 1" in the report and as not done on the terminal.

Patching the report to treat Interrupted as NotDone would fix this one case. It would still leave two independent tallies, and they would drift again the next time either one learns a new outcome. The record-lost case is one example: attemptRow returns nothing for it and so runRow calls it not done, yet the record may still hold a line. I would rather have one place that turns the record's lines and the planned tags into transmitter rows with a state, and one function that sums them. That shared code goes in cli/attemptrows.h as transmitterRows and totalsOf, with AttemptTotals carrying transmitters, confirmed, failed, notDone and attempts. The report's Row becomes an alias of TransmitterRow, and rowsOf just forwards to it, so rowHtml and outcomeCell keep their signatures. The tag and port grouping logic moves along with it unchanged.

On the command side, Campaign loses ok and failed, and runRow becomes void. It still sets stopped, interrupted and outputLost exactly as before, but it no longer judges the row. The "already configured, skipped" branch stops incrementing ok, because the record's earlier line already marks that tag as confirmed in the shared rows. The final summary then probably computes its totals from c.attempts and the plan's tags, so the terminal, the JSON and the report all read the same numbers. I need to check that the summary's wording and JSON keys stay as they are, and that the record-lost path now comes out as failed, since the line for that attempt is in c.attempts.

A row that ends not done can still have a last attempt: the interrupted one. That attempt carries an error text, and it is worth showing under "Não executado" in small grey type so the reader sees why. A planned tag that was never tried has an empty last, so the error is empty and nothing extra is printed. The text goes through escaped like every other cell. The attempts total keeps counting the interrupted try, which is why the report should say "tentativas: 1" while all three rows are not executed.

Edge cases include a plan with duplicate tags, which still collapse to one row. Untagged single-write lines still get their own rows. Rows from earlier runs are counted as the record lists them, earlier runs first. The page-break handling in bodyHtml is untouched apart from indexing rows directly.

The tests should interrupt a three-row campaign 2.5 s after the first instruction, with a 1000 ms turnaround. They should assert exit code 130 and a terminal ending of "0 de 3 ok, 0 com falha, 3 não feito(s) (interrompida)". The JSON should be failed 0, notDone 3, ok 0, rows 3. The report, with its markup stripped, should read "transmissores: 3; confirmados: 0; com falha: 0; não executados: 3; tentativas: 1". The full-disk test's expected words also need updating to the complete summary line, "0 de 1 ok, 1 com falha, 0 não feito(s)", with a report path so that case is covered too.